When init fails, txFS records which kind of transport failure caused it. It works this out by parsing the wording of the REST error message. That is fragile: any change to how the REST client phrases its messages silently breaks the classification. A failed transfer's REST error should carry its transport failure kind directly, so callers can read it without string matching.

Right now, init() catches the exception and, if it is a kq::rest::RestError, passes it to transportKindOf. That helper returns nothing unless the kind is Transport. Otherwise it looks for the first ": " in what(), then compares the text after it against each kindName followed by ":". If nothing matches, or there is no separator, it falls back to Other. So the result depends on Client::send formatting the message as "<operation>: <kind name>: <detail>". An operation name that contains ": " would already make it misread, because the first separator would fall inside the name.

Client::send already holds result.failure.kind when it throws. The sturdier fix is to give RestError an optional transport kind. A dedicated constructor sets it for Transport errors and leaves it empty for all other kinds. send then passes the kind in, and init() just assigns rest->transport(). I can delete the parser and keep the message text exactly as it is for people reading it. Errors that are not Transport still produce nullopt, as before. The REST client tests should assert that transport() reports Timeout for a timed-out download and Tls for an untrusted CA, alongside the existing message checks.